The LS resolver and the MDS resolver each carry their own copy of the same logic for starting and stopping a discovery watch on the event loop. That logic covers entering the loop's coroutine context, cleaning up the discov handle when starting fails, and tolerating a loop that has already stopped. The two copies have begun to drift. The wanted outcome is one shared implementation that both resolvers use, so fixes happen in one place.

Today `ls_resolver_create` and `mds_resolver_create` repeat the same block. They call `qov_move_to_coroutine(loop)`, and on success they call `discov_co_start_watching`, destroy `r->d` if that fails, and move back. If entering the coroutine fails, they destroy the discov without using it. The destroy paths already differ. The LS one inlines the enter/stop/destroy/leave sequence. The MDS one goes through a local `on_loop` template helper. Both assert that they are not in a coroutine and not on the loop thread, and that either entry succeeds or the loop is no longer running. I want to pull the start and the stop into two functions in a shared client utils header, `tuvo_start_discov_watch` and `tuvo_stop_discov_watch`, and have both resolvers call them. After that, MDS's `on_loop` template has no remaining caller and can go.

The helpers have to keep every detail. Start must destroy the discov on both failure paths, so callers only `delete r` and return rc. Stop must assert the thread context and that either entry succeeded or `qov_process_is_running` is false, and it must run stop and destroy even when the loop has ended. MDS keeps its own empty-subscribers assert. I still need to check whether any other resolver repeats this pattern. Tests should cover create failure without leaking `d`, and destroy both while the loop runs and after it stops.